After a modal window or message box closes, such as the line-up window, the half-inning summary, game finalized, backup's success box or the export game dialog, no window has the keyboard. Every key goes nowhere until the user clicks. This happens without a window manager, or under one whose focus follows the pointer. The window that opened the modal one should take the next key.

Today nothing hands focus back when a modal window closes. On X without a window manager, or with focus-follows-pointer, activation goes to whatever is under the pointer, and with the pointer resting on no window it goes nowhere. `wireBoard` is where the board gets its ports, so it is the natural place to install one application-wide behaviour. I would rather call a single platform helper there, `returnKeyboardAfterModalWindows`, than patch each dialog's close path. That covers the board and every window opened from it, including message boxes I do not construct myself. The helper's internals still need a look: it should reactivate the window that opened the modal one, not always the board.

A test should start the program on the fixture game and start the game. For each row (line-up window, half-inning summary, game finalized, backup's success box, export game dialog) it should park the cursor two pixels in from the screen's bottom-right corner. It then opens and closes the modal window and checks that `QGuiApplication::focusWindow()` comes back to the opener's window handle.